When brackets are auto-closed, typing an opening bracket inserts the matching closer after the cursor. If the user then types that closer themselves, the editor inserts a second one, and a word completed by that key also gets the bracket appended. Typing the closer should step over the bracket the expert put in, as other editors do.

Today CharacterKey handles a character key by running Work on non-alphanumerics, dropping a placeholder mark and computing MirroredBlanks. It then passes opening brackets to AutoCloseBracket. A typed ')', ']' or '}' is not checked against the text after the cursor, so it goes in as a new character. CompleteByCharacter replaces the word with the suggestion plus ch, which also doubles the bracket. I will give the call a stepOver flag. It is set only when auto-close is on and the closer matches one the expert itself put on that line. The tracking is kept in the header and recorded from AutoCloseBracket using RestOfLine. Whatever closer happens to follow the cursor is not enough; a bracket the user typed by hand must still be inserted.

When stepOver is set, I skip the fill blanks, complete the word without ch, and hide the suggestion list. I then move the cursor one place past the bracket and mark the call handled. Tests should cover typing ')' after an auto-closed '(' leaving a single ')', and completing a word with ')' inside it. They should also check that a hand-typed ')' before another ')' is still inserted, and that nothing steps over with auto-close off.